When a request times out and the module never answers it, the next request matching the same reply prefixes currently has its real answer thrown away as the "late reply", and then times out too. A module that simply ignored one command therefore makes the following command fail as well. I want the next request to get its answer in that case. A genuine late reply must still never be mistaken for the next answer. A module that never answered should cost the next request no more than its own timeout.

Right now each ReplyCatcher carries the debts of earlier requests that timed out, along with a Logger. On the dispatcher thread, the first packet that matches an outstanding earlier debt settles it through settle_with and is dropped. The callback can't tell that packet apart from the current request's own answer. So when the module never answered the earlier command, the current request's answer is what gets dropped. paid_for_earlier only stops this from cascading into a third request by skipping the new debt. The current request still loses its answer and times out.

The ambiguity can only be resolved by waiting to see whether a second matching packet arrives, and the dispatcher callback can't wait. So I am moving the decision into RadarCommunicator::send. The catcher just queues packets, or, once its own request is armed, settles its debt on the late packet it receives. Debt::settle_with becomes a const could_be_paid_by, and send looks up the matching earlier debt for the first reply. If one matches, send waits on the same queue until the same deadline. If a second packet arrives, it settles the earlier debt, logs the first packet at level 3, and returns the second. If nothing more arrives, it returns the first. An empty packet in that wait still means the connection closed, so send returns {}. The logging moves into send, so the catcher drops its Logger and its list of earlier debts. Without paid_for_earlier, a timed-out request always goes into owed_. The header comment needs rewriting to match.

The test should cover three cases: a late reply before the next subscription (old catcher pays, nothing dropped), a late reply just before the next answer (one dropped, answer returned), and no late reply at all. In the last case the next answer must still be returned, at most one timeout late.